The test suites each carry their own copies of the same small helpers: turning a capture into decoder CSV text, trimming a known suffix, joining byte chunks, and building a payload and its line frame. They also mark byte positions with bare numbers such as 9, 6 or 19. The copies have started to drift. One checks the decode status and another does not, and the file-reading helpers are split between bytes and text. I want one shared set of test helpers with named byte positions, so the viewer, index and decoder tests build and check captures the same way.

The viewer test fixture has its own static Decoded. It runs DecodeBytes into a StringWriter and returns the text without looking at the result status. The decoder column tests have a Decode that does check the status. The index tests have yet another Decoded that checks it a different way, plus their own WithoutSuffix, and the decoder tests keep a near-identical StripSuffix. Each file drifts on its own. I'll move Decoded and WithoutSuffix into one support header that every suite includes, and pull them in with using-declarations. The viewer fixture then loses its private static copy. After that, export checks in the viewer test compare against a Decoded that fails loudly if decoding fails, which is the behaviour I want everywhere.

The viewer test also calls decode::testing::WriteFile by full name, and ReadFile by full name in one place and unqualified in another. I'm switching it to unqualified WriteFile, and reading the files back with ReadText or ReadBytes. This split matters. The CSV export is compared as a string, and the capture left untouched after a refused export is compared as Bytes. One ReadFile name doing both depended on overloads or conversions I'd rather not lean on. Whether the unqualified names resolve through the fixture's namespace or the test-files header still needs a look. The index test's TempDir uses change in the same way: `dir_ / "x"` becomes `dir_.File("x")`.

For building captures, the old Payload returned raw Bytes, and Line wrapped them with AppendLineFrame. The traces test built a 20000-frame capture by appending the same line in a loop. I'm replacing that with Sample(...), which returns a payload object counting up from 1 with chosen bytes set. It has a Line(n) that emits the framed line n times, and Cat is shared too. The traces test then becomes one Cat of the header and Sample(...).Line(20000). That keeps the intent visible: one fixed frame repeated 20000 times.

The byte positions become names in a byte_pos namespace: Map, Rpm, PulseWidth, O2, Tps and Byte14 for the six traces, plus Battery, Coolant and Intake in the column tests. The old literals map onto them as 3, 9, 19, 7, 12 and 14, in that trace order. Keeping that order matters, because the test indexes TraceValue and graph(t) by the array position t. Raw numbers like 30 or 10 that only place an FF stay numeric, since they aren't named fields. The set pairs become pair<int, int> so the named positions and values read cleanly. That means the traces test now needs a static_cast to uint8_t when it passes the value into TraceValue. The values (200, 96, 120, 80, 40, 10) all fit in a byte, so the cast loses nothing.

Edge cases include the golden "unescapedLast" payload, which used to poke its last byte to FF by hand. With Sample it becomes a set at PayloadLength - 1 and is copied into Bytes. The cut-off line is still built and then resized to 17 bytes. In the index suite, names may clash: it has its own Sample struct, so the new Sample function may need a careful look at overload and lookup there.

The tests themselves pin the behaviour down. The exported CSV must still equal the decoder's output for the whole capture and for the frames in view. Each trace pixel must still match its graph's pen colour at its value. The documented column examples must decode to the same text. If those all pass unchanged, the helper consolidation hasn't shifted any bytes.